When the disk is full, the user file cannot be locked, and login is refused with an account-load error. That locks everyone out, including the site operator who needs to get in and free space. Login should still succeed, and the login count and time should be recorded later.

Today admit calls lockload_userfile and refuses the login if it fails. If the lock cannot be taken, for instance because a full disk leaves no room for it, nobody gets in. After the checks it bumps login_count, sets last_login and calls update_user, and it refuses again if that write fails. So a full disk makes the server unusable for exactly the person who could fix it. I'll split locking from loading. A failed lock is remembered rather than fatal. In that case I first check the name with invaliduser and drop the session if it fails, then load the file unlocked. When the lock is missing or update_user fails, I log the problem and set a global login_unrecorded instead of refusing. book_session then adds the count and time at logout, where the file is locked again.

This flag needs a definition and an extern declaration. Any other caller of the lock pair, such as give_credits, probably needs a look for the same lock-then-load split. Tests should cover three cases. A lock failure must still log the user in and add exactly one login at logout. A normal login must not be counted twice. An unknown name must still be turned away when the lock fails.